The bench application builds its own application object, so it will not get the shared OpenGL contexts that the web views need. The loader's private-API workaround is being dropped in favour of declaring sharing up front. The bench should declare it too, so pages render there as they do in the real program.

Today the BenchApplication constructor passes argc and argv straight to QApplication and does nothing else. Until now that was enough, because loadEngine called shareOpenGLContexts. That function built a global share context lazily through the private qt_gl_set_global_share_context, to save the tens of milliseconds it costs at startup. That hack is going away. Instead, main sets Qt::AA_ShareOpenGLContexts before it makes its QApplication. The bench makes its own application object, so it has to do the same or its web views lose context sharing.

The attribute has to be set before the base QApplication constructor runs. A subclass constructor's body runs too late. I could make every caller set the attribute before constructing BenchApplication, but that is easy to forget. So I set it in a small helper that is evaluated inside the base-class initializer and returns the same int& argc, which QApplication may still modify. The bench now pays the context-creation cost at startup, as main does. A test should check that, after construction, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true. It should probably also check that QOpenGLContext::globalShareContext() exists.